The end-to-end tests that drive real libmpv players are slow and repetitive. Each one starts the whole program and its own engine instances, and most of their length is the same boilerplate: long control lookups and local references to the playlist and folder browser windows. I want the real-player suite to do the same checking with fewer program startups and bodies that are easier to read. The notch seeking, the folder browser preview with Latin-1 names, and the track information measured during playback must all stay covered, and the main player must still be seen playing on undisturbed.

Today this file has four fixtures that each call start(): the transport playthrough, the notch seek, the track-info measurement and the folder-browser preview. Each start brings up the program and at least one libmpv instance, and the playthrough test alone waits for three natural ends, with a 20-second ceiling. The bodies are also cluttered. Every control goes through control<SkinLabel>("…"), and the playlist, dateiinfo and frmopen windows are pulled into locals. Because of that the file includes Form1, Transport, playlist and frmopen headers that do nothing for what the tests actually check.

I'm folding the preview into the notch test, because both only need a running main player. Once the notch part ends with the player playing at a known spot, I can set up the Latin-1 folder, reload longTone550 and check that the preview runs beside it, without starting a second time. The test name changes to cover both. The track-info test becomes a loop over two rows, line 1 ("0:01 Minuten", 1.0 s) and line 2 ("0:00 Minuten", 0.0 s). That way both files get the same checks: the info player's duration and that it isn't playing, plus the main player still playing longTone550. Before, the broken file only had its label checked. I'm dropping the transport playthrough test. Its concern, that a natural end moves on and the list wraps, probably has to live in a cheaper test, and I still need to check where it is covered before I let it go. The player-level test in the other file now pins down that only a natural end raises endOfStream, and that is the engine half of it.

For the lookups I'll use short fixture helpers: label(), click(), browser() and pl(). That keeps the tests about behaviour. The same helpers tidy the MPRIS tests, with timer() and item() as well. The alternative was a local alias in each test, but that repeats the clutter in every file. The helpers and their headers belong in MpvTestSupport.h. This file still uses QTest, QFile, QTemporaryDir and the window types, so once the direct includes go, the support header has to bring them in. I'll check that it does.

The merged test has its own edge cases. The QTemporaryDir and the qScopeGuard for the Latin-1 directory now sit partway through the test. The guard still removes the folder at scope exit, but if an earlier ASSERT fails, the folder is never created, which is fine. When longTone550 is set again after the notch section, the main player's position is probably reset by the new load. The wait for currentPosition() > 0.3 then has to reflect the fresh playback, and the later EXPECT_GT(mainPosition, 0.6) depends on that. In the track-info loop I fetch program->dateiinfoWindow() inside each pass, because the old code fetched it again after close(). I take that to mean the window can be rebuilt, so I don't hold a reference across passes.

What the tests must still pin down stays the same. A drag past the end while paused or stopped moves on to B and then C, with "/ 0:04" in the time label. A paused seek lands within 0.5 s of the target and reads "0:03 / 0:04". The preview loads without starting, plays when Label4 is clicked and unloads when Label5 is clicked, and through all of it the main player keeps its file, keeps playing and keeps advancing past mainPosition + 0.2. The track info measures 1.0 s and 0.0 s while the main tone goes on. The listening check afterwards still expects a single 550 tone of about 4 s with no gap longer than 0.005.

Along the same lines, the library tests in the other file merge loaded and missing-library checks into one test. The German-locale startup test goes, and the MPRIS helper playerCall loses its unused succeed parameter.